The data-file tests cannot catch a codec that writes records in the wrong shape. The expected file contents are built with the same encoder that is under test, so a change to quoting, field order or line endings would pass unnoticed. Only one literal line, an all-default Addition format, is checked. The tests should hold the file to its documented byte layout: name and type quoted, six numbers, eight quoted range ends, CR LF. That should cover other problem types, range ends with leading spaces, and a name containing a comma and an apostrophe. Sorting the file by type and by name also needs coverage.

Today the helper `Line` in the shared test header is just `EncodeFormatLine(format) + "\r\n"`, and `FileOf` probably builds whole files from it. So when `AppendCreatesTheFileAndAddsOneLine` or `RenameKeepsThePlaceInTheFile` compares `Read()` with `FileOf(...)`, both sides come from the codec. If `EncodeFormatLine` began dropping quotes, reordering the digit counts or writing a bare LF, the data-file tests would agree with it. The only independent anchor is the single literal in `WritesTheDocumentedLine`, and it covers just the default "WEEK 3" Addition record.

I want the helper to write a record on its own terms. It should quote the name and the problem type, then give across and down and the four digit counts from `digits[1]` to `digits[4]`, then the quoted min and max of `ranges[1]` to `ranges[4]`, and finish with CR LF. Indices 1 to 4 are the ones that matter. Slot 0 of `digits` and `ranges` is unused, so a `NumberRange{}` placeholder there must not leak into the line. A helper like this is simple enough to trust, but it could still drift from the format. So `WritesTheDocumentedLine` should also check `Line` against the documented literal, and add a second record, "halves". Its type is Subtraction, 3 across and 10 down, digits all 1, and its ranges are " 2"–"9", "1"–" 8", "2"–"2" and "2"–"2". That record's line should be spelled out literally too. The test should then confirm that the codec plus CR LF equals `Line(halves)`. The leading spaces inside the quotes are the interesting case: the codec must keep them rather than trim them.

I won't rely on the helper alone for the file tests. The append and rename tests should state their expected bytes as literals, so that a reader sees the exact file. For append, the second record should differ from the default. A Comparison format, 5 by 3 with digits 2, shows the digit counts and their derived ranges "10"–"99" in the output. Those ranges probably come from `MakeFormat` filling them in from the digits, and I'll confirm that in the header. The rename test should show the renamed "B2" in its original middle position, with the neighbours untouched.

Sorting needs its own test, using the three-record fixture `kalvor2_three.dat`. First it should assert that the fixture reads back as week3, halves, mixed, so a later failure clearly points at the sort and not the setup. Sorting by `SortKey::kType` should give Addition, Comparison, Subtraction, which is week3, mixed, halves. Sorting by `SortKey::kName` compares bytes, so capitals come before lowercase. "Mixed, it's" comes before "WEEK 3", and both come before "halves". A case-folding sort would put halves first, which is why this order is worth pinning.

The "Mixed, it's" name is a useful edge case on its own. It holds a comma that must stay inside the quotes and an apostrophe that needs no escaping. Its literal is split across source lines only for width; the bytes are one record.

The printed-list test elsewhere relies on the same fixture records ("halves" and "Mixed, it's"), so the fixture's contents should stay as they are. The negative and extreme counts already checked in `WritesTheDocumentedLine` stay as they are. A test should pin down the exact bytes of each record, including quotes, commas, preserved spaces and CR LF. It should also pin the order after each sort key.